The `Divisor` constructor finds ceil(log2|d|) by stepping a counter up one bit at a time. That is slow for large divisors and makes the intent hard to read. I want it computed in constant time, with a clear statement of what it is, and with exactly the same `shift_` and `multiplier_` for every non-zero 32-bit divisor.

Today the constructor returns early for d == 0. Otherwise it takes the 64-bit magnitude of d, negating via i64 so that the most negative 32-bit value does not overflow. It then counts l upward until 2^l is no longer below the magnitude, which gives the least L with 2^L >= |d|. That value feeds `shift_ = 31 + l` and the rounded-up `multiplier_`. The result is correct, but the loop runs up to about 31 times and you have to study it to see what it computes.

The same quantity is the bit width of |d| − 1, and `std::bit_width` from <bit> gives it directly. I'll add a one-line comment stating the definition of L. Because zero is rejected first, the magnitude is at least 1, so subtracting 1 cannot wrap. For |d| = 1 the width of 0 is 0, which matches the loop, and exact powers of two also come out to their exponent, as before. I need to check that the build uses C++20 for <bit>. Tests should compare `shift_` and `multiplier_` against the old definition for 1, −1, 2, 3, powers of two and their neighbours, and the most negative divisor. They should also compare quotients against plain division.